When the user asks to close the window and the "really quit?" question cannot be displayed, the program currently ends up in a state where nobody can close it. It should close anyway, saving the settings such as volume first, so the user is never stuck.

The close-request path asks the platform a question and acts on the answer: a yes starts shutdown, which saves settings (window position, volumes) to save/inf.dat. When the platform cannot show the dialog it reports MessageAnswer::Unanswered, and the handling probably treats that like "no" and keeps running. That leaves a program with no way to close it. The fix is to treat Unanswered like yes and go through the same shutdown path, rather than add a separate quick exit. Reusing the normal shutdown means the settings still get written and teardown stays the same. I still need to check how the answer is compared, so that only a real "no" keeps the program open.

The test goes at the end of the existing close-question test. It resets vantel, starts again, sets Global->Volume1 to 77, queues an Unanswered answer and pushes a CloseRequest. After one round it checks that Closed() is true. It then reloads inf.dat and checks that VOLUME1 reads 77, which pins down that the save really happens.